Today a run of resource finders cannot be cut short. Each finder keeps going until its listening window runs out, even when the user has already cancelled or the program is shutting down. Finders should stop promptly when asked, so that cancelling and shutdown do not hang for up to a full window.

At present a finder is told only how long to listen (FindOptions::window), and its sink may be called from any thread at any time until it returns. The old runner kept a shared gate with a mutex so that late reports from an overrunning finder could be dropped safely once the call had returned. Nothing tells a finder to give up early, so a run lasts roughly the window plus the overrun allowance. I'll add a stop descriptor to FindOptions that becomes readable when the run wants its finders to stop, plus a stopRequested() check. A file descriptor lets finders that already wait in poll or select add it to the set they wait on. Finders that loop, such as the GPIB board and address scans, can test stopRequested() between steps. A plain flag would not wake a blocked wait.

A descriptor of -1 means nothing will ask, and stopRequested() then returns false. The sink contract becomes narrower: calls come only from the finder's own thread, which fits the runner handing reports to a delivery callback instead of locking a shared gate. Every finder that blocks still needs a look, so that its waits include the descriptor. A test should signal the descriptor during a long window and check that the finder returns well before the window ends. It should also check that with -1 a finder runs its full window as before.